The curriculum window builds its whole widget tree, the filter group and the curriculum tree, as soon as it is created, even though many sessions never open it. This also happens with the splash, the report editor, the report sheets and the master-data dialog. The curriculum window should build its contents only when it is first shown, so startup gets lighter, and it should behave as it does today once visible.

At present the TFormLehrplanNeu constructor calls ui->setupUi(this) right away and then copies the designer widgets into the public members RadioGroupFilter and VirtualStringTreeLehrplan, along with m_filter. So the form's cost is paid when it is created, not when it is used. I want that work to happen at first show. So I make the class also derive from DeferredContents, move setupUi and everything after it except setObjectName into a buildContents override, and override setVisible so that it calls ensureContents before QWidget::setVisible when the window becomes visible. The other forms get the same treatment. I turn the raw pointer members into DeferredWidget members bound to this. Per the other forms' comments, that probably builds the contents on first reach for a widget, so outside code that touches RadioGroupFilter before a show still works. The alternative would be null checks at every outside caller, which is worse.

There is one edge case. Resize events can arrive before the contents exist, and FormResize would then touch widgets that are not there yet. So FormResize reads ui->RadioGroupFilter and ui->VirtualStringTreeLehrplan directly and returns early while they are null, rather than going through the deferred members, which would force a build. The destructor moves up but stays defaulted. A test should check that nothing is built at construction, that showing builds it, and that resizing an unshown form builds nothing.